On a Wayland desktop the note programs still start on Wayland when QT_QPA_PLATFORM asks for it, and there notes cannot stay where they were left. They should always run through X11 where an X display can be reached. Where none can be reached, they should say so plainly and not start, instead of running with notes out of place.

Today platform::preferX11OnWayland asks Qt for its X11 platform on a Wayland desktop, but its comment says an explicit QT_QPA_PLATFORM is left as it is. So a user who has set it to Wayland gets windows that cannot place themselves, and the notes drift. The call returns nothing, so main cannot tell whether X11 was reached. I am replacing it with chooseX11, which returns a bool and overrides a Wayland request in QT_QPA_PLATFORM. It still leaves other explicit platforms alone, such as offscreen, which tests probably rely on. It returns false only when an X display is needed and none can be reached.

A silent refusal would be confusing, so reportNoX11(title) writes to the error stream. Where a Wayland display exists it also shows a dialog, and it returns the exit status. It must run instead of building QApplication, and building the dialog probably needs its own short-lived platform. I need to check that.

Both mains call it in place of the old call. One passes "Pinboa" as the title and the other "付箋". Tests should pin down four cases: QT_QPA_PLATFORM set to wayland becomes xcb when DISPLAY is reachable; offscreen stays untouched; a missing X display gives false; and the report returns a non-zero status.